When a content is deleted or its window closed while a generation request hangs, the interface freezes until the request times out. Dropping a workspace should end any request in flight within about a second. The aborted step should stay silent: no error, no result.

Today ContentWorker::run checks is_running once at the start and then calls the task. stop() only keeps a worker the pool has not started yet from running. Once the HTTP call is under way nothing interrupts it, so an owner that is going away has to wait for the step to end. That step can block for the whole time-out. Afterwards run still emits progress or error to a receiver that is tearing down. I want a separate abort() for owners that are going away. It clears both is_running and a new _may_transfer flag. run sets up a scope for the transfer stop bound to that flag, so the HTTP layer's progress callback, which libcurl calls at least once a second, can end the transfer.

After the task returns, run checks the flag and returns early if it is cleared. A Cancelled HttpError that comes from the abort is therefore never reported as a failure, and a late success is not emitted either. stop() keeps its old meaning, so a step that is already paid for still runs to its end. The header comment needs to describe the aborted case.

The workspace probably has to call abort() when it is destroyed. That needs a check. A test should delete a workspace while its request hangs. It should pin down that deletion is quick and that no result is written.